Profile files that have no byte-order mark are always read as Windows-1252. Language files written on Chinese systems are really in code page 936, and some unmarked files are plain UTF-8. Both come out garbled today, and a rewrite stores the garbled text back. A mark-less file should be read in its real encoding: UTF-8 when it is valid UTF-8, otherwise the code page of its language. A rewrite should keep that encoding. It should fall back to UTF-16LE with a mark only when the code page cannot hold the text.

Right now `ProfileDocument::fromBytes` calls `decodeProfileText` with nothing but the bytes, so a file without a mark always ends up as `ProfileEncoding::Cp1252`. `encodingForSave` only checks Windows-1252 lossiness: it runs `encodeCp1252` over every section name, key and value, and switches to `Utf16LeBom` if any of them is lossy. `toBytes` then encodes with that result. Nothing in this file carries a code page from read to write, so a Chinese language file can never round-trip.

I'll add a `fromBytes` overload that takes the caller's legacy code page. The existing one-argument form forwards 1252, so current callers behave as before. The decoder reports which code page it actually used, and I store that in `m_codePage`. `toBytes` passes `m_codePage` on to `encodeProfileText`. I'm not guessing the code page from the bytes, because legacy code pages can't be told apart reliably. Only the caller knows which language file it is loading, which is what `languageCodePage` is for.

In `encodingForSave`, both `Cp1252` and the new `CodePage` have to go through the lossiness check. I'll open the stored code page with `openCodePage`. If that returns a codec I test with it; if not, I fall back to `encodeCp1252`. When nothing is lossy I return `m_encoding` itself, not a hard-coded `Cp1252`, so a 936 file stays 936. Unmarked UTF-8 returns early like the other Unicode encodings, since it can hold any text.

Tests should check the following:
- a 936 file reads correctly and rewrites byte-identically;
- it moves to UTF-16LE only when a character outside 936 is added;
- unmarked UTF-8 is detected and kept as UTF-8;
- the existing byte-order-mark test now expects UTF-8 for the "\xEF" cases.